Each flash history entry records whether the flash succeeded, the failure text and how long it took, but not how much data actually reached the device. Users looking back at a flash, especially a failed or cut-short one, cannot tell how far it got. The history should also keep the number of bytes sent for every flash.

In FlashJobs::flash, each row gets its own FirmwareData copy of the selected firmware. That copy is handed to mSource.openEngine, and runDownload drives the transfer. When it ends, mHistory.finish receives the id, ok, the failure text and the elapsed milliseconds, and nothing else. The copy already tracks progress through sentBytes(), but the value is thrown away when the try block ends. I will declare a byte count next to ok, set it from copy.sentBytes() right after runDownload returns, and pass it to finish as one more argument.

If openEngine or runDownload throws, the assignment is skipped and the count stays at zero. That is a known gap for crashed runs, because the copy lives only inside the try scope. The History class needs a finish overload or signature that takes the byte count and stores it, including on the path where the write is kept and retried later. Any readers of the history probably need to show the value too. A test should check that a completed flash records the firmware size, and that a failed run records its partial count, or zero when an exception was thrown.